The part-file code and its neighbours each carry their own copies of small helpers: taking the leaf of a path, comparing names without regard to ASCII case, rounding coordinates for output, and dropping a scratch part from the session. The copy used after reading a drawing template forgets the part's sheets, so stray sheet entries stay behind. Writing a part is one long function whose sections do not line up with how a part file is read back. I want one shared way of doing each of these, a complete discard of scratch parts, and part files that come out exactly as they do today.

Today the loader's header step does three jobs at once. It reads the work layer and the part's attributes, sets up the layer statuses, and reads the WCS. read_part_file checks the format, version and units inline, and then chains header, objects, resolve_references, drawings and views. On a refusal, ScratchPart's destructor calls its own private discard, which erases the part's objects, drawings, sheets and views, takes the tag out of part_order and erases the part. The template code in the drafting file has its own forget_part that does almost the same thing but never erases from s.sheets. A template read only to copy its sheet therefore leaves its sheets in the session. That divergence is the real bug, and it exists because the same job was written twice.

So I make the ScratchPart version the only one: a public discard_part(tag_t) declared next to load_part_file and part_to_json. ScratchPart's destructor calls it, and the template code calls it in place of forget_part. It returns early when the tag names no part, which forget_part already did and ScratchPart never needed. It removes every occurrence of the tag from part_order with remove/erase, where forget_part stopped at the first. I could have fixed forget_part in place, but that keeps two copies that would drift apart again. In the same spirit, the path-leaf code in link_source_json becomes leaf_name, and arr and layer_list go to the shared helpers as rounded and layer_ranges, which the other files can then use too.

part_to_json becomes a Writer class. Its constructor assigns the saved ids in creation order, skipping dead and temporary objects, and it has one method per section: the header, the layer statuses, the attributes, each object's common fields and then its type's fields, id lists and drawings, while the WCS is written inline in document() and the views by views_to_json. On the read side, Loader gets a read(doc) that chains header, layer_statuses, wcs, objects, resolve_references, drawings and views, and the format, version and units check moves into read_format. Each side's comment names the sections the other side handles, so the two can be checked against each other.

Keeping the output identical is what needs care. The "1-256" case for a category whose layers are all set now sits in the Writer, and layer_ranges must give exactly what layer_list gave for every other mask: ranges as "a-b" strings and single layers as numbers. rounded must round to 1e-9 and turn -0 into 0, as arr did. Because id_ is const in the Writer, lookups use at() after a count() check. The arc's matrix still becomes null when it was not saved. The loader's step order does not change: layer 1 is set active before the listed statuses are read, the work layer is forced last, and the WCS is read after that.

Other files need to follow. They include the shared header in place of state.h, drop their private copies of these helpers and call the shared ones, and the drafting code switches from forget_part to the shared discard. I should check that each caller of the removed helpers compiles against the new names.

Tests should pin several things. A part holding every object type, plus views and drawings, must dump to exactly the same JSON as before and survive a save-and-load round trip. A file refused at each step must leave the part list, the objects and the sheets as they were. Reading a drawing template must leave no sheet entries behind. A link source whose part path uses backslashes must still be written with just the leaf name.